The simulated bootloader used in the uploader fault tests cannot yet reproduce two faults. It cannot answer "b" with something other than "Y" and a block length, and it cannot leave a flash read unanswered. Without these, we cannot test that the uploader gives up before erasing when the block-length answer is unusable, or that it recovers when a verify read gets no reply. The simulator should be able to produce both faults on demand.

Today the simulator always answers "b" with "Y" followed by the chip's blockLength as two big-endian bytes. So the only block-length fault a test can arrange is a chosen length such as 0. The driver also has to refuse an answer that does not start with "Y", and that path cannot be reached now. Flash reads ("g", size, memory) are always answered through ReadMemory. The existing silence faults are too coarse for the retry path: silence from the start, silence after some blocks, or a silent "V". I want a read that goes unanswered once, with the link still alive after it.

I am adding two narrow knobs instead of a general answer-override hook, which keeps them in line with the other single-purpose setters. The first is SetBlockLengthAnswer, which replaces the whole "b" reply. An empty value means the usual answer, so the default needs no extra flag. The second is SetUnansweredReads(n), which makes the next n flash reads get no answer. The check is on memory == kFlash, so NVRAM reads are untouched. I consume the command bytes before deciding to skip the reply, so the input stays in step and the address does not move. The header comment also needs to list both faults. The tests should pin down two things. A "no Y" reply ends the update before any erase, and the old application starts again. A single dropped verify read is asked for again from the same address in whole words, and the upload still succeeds.